Opening many image files at once, from a drop or a file list handed to the app, decodes every one of them at once. Each file gets a tab, and every tab keeps its full picture in memory, even the tabs nobody is looking at. A large batch can therefore take a great deal of memory. What I want is for a batch to cost about one picture's memory. The tabs should still show the right file names, titles and status, and a picture should be read when its tab is actually brought to the front. If a file fails to open, it should still be reported the usual way.

Right now AppDelegate::open fills the first empty window with the first url and hands each remaining url to newWindow, which calls open right away. Each controller then holds a decoded `current` picture whether or not its page is showing. I can't stop this per tab without knowing when a page comes to the front, so WindowHost has to track which page is in front and tell that page's PVWindow through new callbacks. In the controller, I want a separate record of "a file named but not held". It keeps the url, the header size and bit depth, and whether the page has been seen yet. I prefer this over a half-built doc, because a half-built doc would leak into the many places that assume `doc` means decoded.

With that record in place, path(), folderIndex(), shownName() and statusPieces() must read from it when there is no doc. That keeps title, tab text, index and size correct. Zoom should only show for a page that has been seen, since a listed page has no view yet. An empty window must now also exclude resting pages, so the empty-window test becomes a single predicate that open() uses too.

For the edge cases: if a header can't be read, I open the file immediately so the failure alert looks the same as for an ordinary open. Going behind only lets go of clean pages. A page with undo history, pasted content, or a running animation or slideshow keeps its picture. The last url in a batch opens for real. Any listed tab that is still in front afterwards has to be told explicitly. Hosts must not send notices to closed pages or while the program is ending. Tests should check that only the front tab holds a picture, and that status stays right for a listed tab. They should also check that a file changed on disk shows its new content when it comes back to the front, and that a failure still alerts.